Values put into script lines by macro codes are not kept apart from the script's own words. A run command's program name can come from a value. For a command processor line, every value is wrapped in single quotes wherever its code stands, so inside a double-quoted part the shell reads the value's characters as syntax. Values should only ever be data, and a program name must be the script's own word. Separately, the "&!w" key wait keeps waiting when the call is already ending, and it ignores the caller's time running out.

Today Expand takes a plain function pointer that sees only the value. The shell path passes a quoter that wraps the value in single quotes and knows nothing of where the code stood. Inside double quotes those single quotes are literal characters, so the value's own characters are read by the shell. A plain function pointer also cannot carry any state. I want the filter to be a MacroValueFilter, a std::function given the position of the code's "&" in the original line and the value. The shell caller can then work out the quoting at that point. It can also collect each value as a positional argument and put a "${n}" reference in the line. I record the position as i before stepping past the "&". It is therefore an index into the raw line, which matches a quoting table computed from the same raw line. The whole check through Room still applies to whatever the filter returns.

The run command also needs to know whether a word got its text from a value at all. I add an ExpandMacros overload with a filled flag, built on a capturing filter that returns the value unchanged and sets the flag. The flag is set even for an empty value, because the word then still depends on something the writer did not write. That overload discards whole. The old one-argument ExpandMacros stays as it is.

WaitForAnyKey only watched carrier and inactivity. It should stop at once, clearing MacroContinue, when CallGoesOn is false. Inside its loop it should use CallWatchEnds, so the time-left check applies as at other prompts. The tests should cover these points. filled is set for an empty value and unset for literal text. The filter receives the "&" index, including after an escaped "&&" run. A call that must end stops expansion at "&!w".